When an import is left unfinished because the store stops answering, the service keeps serving reads and writes over a mix of old and new rows. The leftovers are only cleaned up by the next import or the next start. Writes can also run alongside an import that is still storing its rows. I want reads and writes to wait for an import that is under way, and also for any unfinished import. They should be refused after a configurable wait. Unfinished imports should be settled automatically as soon as the store answers again, so the data is never served half-switched.

Right now the `DB` constructor sets up the pool, the settings and the store threads, and nothing more. `HealthCheck` pings the health pool, or the main pool when there is none, and logs `kPingFailed` on failure. Import code reaches this handle, but it has nothing it could use to hold operations off. I plan a gate for each handle, held in a `shared_ptr` so that copies of a `DB` share one gate. The constructor builds it from `settings_.importWait`, whose default is `kStoreDeadline`. The header gives the member a default initializer with `kStoreDeadline` as well. Because the header only forward-declares `ImportGate`, both the `make_shared` and the accessor have to live in this file, which is why there is a static `makeImportGate`.

`importGate()` returns a reference and throws `std::logic_error` when the pointer is empty. The intent is that only the background settling's own handle lacks a gate, and that handle never asks for it. Where that handle gets its empty gate is in the import store code, and I still need to check that no path there reaches `importGate()`.

The background settling has to poll whether the store answers, both before each try and after each failure. `HealthCheck` would write an error to the log on every poll while the store is away. So I am pulling the pool choice and the ping into a local `pingEither` helper. `HealthCheck` keeps its logging, and a new `Answers()` returns only `ok()`. With no pool at all, both report `kNoClient` and are false.

Elsewhere, the writer calls `LeaveImportsUnsettled` instead of only logging. `finish()` now reports success when only the record of an import that replaces nothing is left, since a retry by the client would store its rows twice.

Tests should check that copies share one gate and that `importWait` reaches it. `Answers()` should be false without a log entry when there is no client. `importGate()` should throw on a handle that has no gate.